Attaching a main menu to a form should behave like it does on Windows: the form's outer size stays the same and the menu bar takes its height out of the client area. Today the client height is kept and the form grows instead. Form layouts and window geometry depend on matching that behaviour.

Right now, when a TMainMenu is set on a form, the form keeps its ClientHeight. The menu bar is treated as lying outside the client area, so it effectively enlarges the window. The existing test pins exactly that. Windows does it the other way round: the outer Height stays fixed and the client area shrinks by the menu bar's height. Forms that set their size first and attach a menu later therefore end up with the wrong geometry. The other change, which checks the main form's Height against its layout value, probably depends on this too.

I'll make SetMenu keep Height and recompute the client size. I won't go the other way, keeping the client size and resizing the window. The test should check three things: after attaching the menu, Height is unchanged and ClientHeight is 100 minus kMenuBarHeight; an explicit SetClientHeight(100) then grows Height by kMenuBarHeight; and changing the border style afterwards still keeps the client size.